The renderer can only cut a polytope with hyperplanes of constant w in the current view. Users want to section along an arbitrary 4D direction. The level they give, or the sweep's printed level, should be in the model's own units along that direction, not in the internally rescaled drawing's units. Separately, the rendering pipeline is tied to writing picture files and printing section lines. Other callers, such as tests or another tool, cannot get the frames without going through file output. The command-line behaviour of writing pictures and printing each section line after its picture is kept must not change.

Today `runRender` does everything in one body. It opens the `PictureOutput`, creates the offscreen context at `size * aa`, sets up the scene and builds the starting `OrthoProjector` via `startRotation`. When `section.inside > 0` it spans the model along w in the view the frames will use, then calls `drawFrames`. That function is handed the `PictureOutput` directly. It adds each image, prints the section line to `std::cout`, and ends by calling `output->finish`. So nothing can get rendered frames without files, and the section level is always taken as a plain w value in the drawing's coordinates.

For sectioning along a normal, the simplest route is to rotate the start frame so the chosen normal becomes the view's w axis. After that the existing section machinery works unchanged. I'll seed `start` with `render::hyperplaneFrame(options.section.normal, &start)` before `startRotation`, so the user's rotation options probably compose on top of the normal's frame rather than being overwritten. That ordering still needs a check against what `startRotation` does. The span computed for `inside > 0` then automatically runs along the normal, because it uses the same `start`.

Units are the subtle part. The loaded model is rescaled by `model.scale`, and the normal need not have unit length. A user level along a normal n means n·x = c, which sits at distance c/|n| along the unit normal in model units, and at that over `model.scale` in drawing units. So in the non-spanned case I divide `w` by `unit * model.scale`, where `unit` is the normal's length. In the spanned case, `w` already comes from `spanModel` in drawing units, so I leave it alone. I only rewrite the label to `shortestText(w * model.scale)`, which shows a distance along the unit normal in model units. Both adjustments happen after `sweepLevel`, so a sweep between user-given ends is converted too. A zero normal would make `unit` zero. I still need to confirm the option parsing rejects it, or that `hyperplaneFrame` fails first.

For decoupling, I could pass `PictureOutput` into a new entry point. That would still tie rendering to files, though. Instead I'll extract `renderPictures`, which takes the model, options and a `PictureSink` callback receiving the image, frame number, section line and error slot. `drawFrames` calls the sink and returns true at the end; it no longer finishes anything. `runRender` builds a sink that adds to `output` and only then prints the line. This keeps the existing guarantee that a line appears only for a kept picture. `runRender` calls `output.finish` itself after a successful render. `options` is taken by value because `spanModel` writes into `options.section`.

Other places need updating. `PictureSink` and `renderPictures` must be declared in the header. `render/hyperplane.h` must provide `hyperplaneFrame`. The option struct needs `alongNormal` and `normal`, plus parsing for them. `projected` now lives inside `renderPictures`, so whatever declared it in `runRender` should be looked at and removed if it becomes unused. `<cmath>` should be available for `std::sqrt`.

Tests should check several things. A section along normal (0,0,0,1) must match a plain w section. A normal of length 2 at level 2 must match the unit normal at level 1. A model with a non-unit load scale must get its level converted, and in sweep mode the printed text must reflect model units. Through a collecting sink, frames must arrive in order with their lines. A sink returning false must stop rendering and propagate its error.